The test row "list claiming a huge length" holds one string literal of repeated \xd6 escapes that runs past the line width used in the rest of the file. It should be wrapped to match, and the bytes the test feeds in must not change.

The row builds its input from adjacent string literals. The run of \xd6 escapes sits in one long literal between the QStringList header and the trailing "0\\x1)\n" piece, and that line is much wider than its neighbours. The fix is purely about layout. I split the run into two adjacent literals, twenty escapes and then seven. The compiler joins adjacent literals, so the resulting QByteArray keeps the same bytes in the same order. The test still checks that a list claiming a huge length is refused and never reaches the reader.

I split at a literal boundary instead of using a backslash line continuation, because the row already relies on adjacent literals. I also keep the "0" in its own literal. If it sat in the same literal right after the last \xd6, the compiler would read it as another hex digit of that escape and change the data. After the change, the row should still pass and the total count of \xd6 bytes should stay the same.